On a first start with no stored acceleration option, the game defaults to the 3-D path. That happens even where OpenGL is only a software rasteriser, which draws much slower than the software path. The default should be 3-D only where a real 3-D device draws OpenGL. A player's explicit choice must still win. The first window should also open in the stored mode, so it is never made twice.

Today the acceleration option simply defaults to true. App::Init loads the config, takes mIs3D from it and calls tindra::App::Init, but it does not set mIsWindowed from the full-screen option first. So on a machine whose GL is llvmpipe or softpipe, a fresh install starts on the slow path. I want the default to come from a question asked only when the option is missing. Init can give the acceleration setting a default source, HasHardware3DDevice, for the duration of load_config and clear it afterwards. That keeps the probe lazy, so a stored choice never triggers it. I prefer this to probing unconditionally and overriding the player's choice, which would second-guess a choice that must hold on any machine.

HasHardware3DDevice reads a stored renderer name first. If none is stored, it runs the child-process probe and stores the name only when the probe answered, so a failed probe is retried on the next run. An empty renderer means no OpenGL, which counts as no device, just as a software rasteriser does. I also set mIsWindowed before the base Init so the single display is made in the stored mode. The header comments for config_acceleration and UpdateApp need updating; UpdateApp now also shows the session's player notices. Tests should pin the following: the probe is asked exactly once and only on a first start with nothing stored, a stored renderer is reused, the player's choice holds either way, and there is exactly one display init with the right windowed flag and 3-D flag.